In a plan timed by development-time tables (template use 4), inserting a batch in the crop window is handled wrongly. The proposal is not always counted from the batch's end, and the dialog label does not ask for the end week or end day. For these plans the harvest period is what the grower enters, so both the proposal and the label should match that.

Today `ProposalFromEnd` counts from the end for template types 1 and 3, and for type 4 only when its `FourFromEnd` argument is true. The caller in `TOmgInsForm::Propose` passes `FourFromEnd()` for that argument. `NewBatchTimeLabel` has no case for type 4 at all. So in a development-time plan the proposal's direction depends on that extra flag, and the label is not the "Slutvecka"/"Slutdag" that a harvest period needs. The period entered for type 4 is the harvest period of the development-time row, so counting from the end is always right for it. I drop the flag parameter and the `FourFromEnd()` argument at the caller. Whether `FourFromEnd()` still has other users needs a look. Then I add `case 4` to fall through with case 1 into the end-day or end-week label.

A test should build a week plan with template use 4, a crop with a development-time row for one harvest week, and open the insert dialog. It should check that `Label1` reads "Slutvecka". It should insert a batch for a week that has no row, expect a message saying the development-time row is missing, and expect no batch to be made.